All the headers sit in one flat namespace today, so includes such as "ImageButton.h" or "Artwork.h" give no hint of which part of the project a header belongs to. The project is moving its sources into subfolders (toolkit, assets, scores, shell, board, game). Includes should name that folder so each file's dependencies are obvious and bare names can't clash.

This demo window pulls in the artwork loader and the toolkit widgets (BackPanel, FormKeeper, ImageButton, IniCtrl, OpeningEffect, ShapeHint) by bare filename. That only works while every header lives in a directory the build puts on the include path. Once the sources move into subfolders, I want each include to say where the header lives. Here that means Artwork under assets/ and the other six under toolkit/. I prefer this to adding each new subfolder to the include path, because that would keep the flat names and hide the structure. I keep the includes alphabetical, which here happens to keep their order.

The same edit is needed wherever these headers are included: the widget sources, the dialogs, the tests and the shared test fixtures. The build still needs a look so that the parent of these folders, and not each folder, is on the include path. There is no behaviour to test. The check is that everything, tests included, compiles and links, and that no bare include still finds a header by accident through an old path.